Each pane that keeps stock records in a memory-mapped table opens that table synchronously, on the UI thread. That set-up maps and indexes a file of up to 200 MB, so the window stalls while it runs. The table should open in the background the first time a pane needs it. Records put in the meantime should still be shown and kept. When the table is ready, the pane should redraw, but only if it still shows the stock that was asked for.

At present a pane opens its table by calling Load(MapTablePath(file), mapping name) directly on its own thread. The whole file set-up (open, header check, map, reserve, index) runs under the table's lock in front of the user. The table side is being reworked so a load does its file work outside lock_, serialises loads with loadLock_, and holds records put meanwhile aside in memory. It offers BeginOpen, LoadIfClosed and EndOpen for this. In the pane I need a helper that drives that protocol. It returns early if the table is null, already open, or already being opened by this pane; tablesOpening_ tracks the last case. Without an m_hWnd there is nothing to post back to, so it loads at once.

Otherwise I call BeginOpen on the pane thread. The job, bound to the pane's liveness through RunOnWorker, notes the file work, calls LoadIfClosed and then EndOpen. I use LoadIfClosed rather than Load because another pane may have opened the table first. If RunOnWorker refuses the job, I still have to call EndOpen, or the held-aside records would never be cleared. The job captures the stock that was current when the open was asked. It removes the table from the set, and it calls OnTableOpened, which by default invalidates the pane, only if the pane still shows that stock. Tests should cover: a redraw for the same stock, no redraw after switching stock, no second job while one is pending, and the no-window path loading synchronously.